Some source lines in the MIDI scheduling code and its tests break the project's formatting rules. Lines run past the column limit, and short if/else pairs are spread over four lines. Bring these spots in line with the formatter so style checks pass and reviews stay focused on real changes. Nothing should behave differently.

In the RenderState loss reporting, the loop over hostLane and renderLane builds the `whose` string with a ternary on one long line. That line is probably past the formatter's column limit. A test in LossReportTest has a one-line for loop calling schedule with kScheduledLongMIDIEventsWaiting, and it is too long for the same reason. In ScheduledMIDIEvents::take, the step that links previous->MIDI.next or sets first is written as a four-line if/else, where the formatter wants short statements kept on the same line as their condition.

I only reflow these spots. I wrap the ternary after the `=`, move the loop body onto its own indented line, and fold the if/else into two lines. Every token and every string literal stays the same, so the printed loss messages don't change. I'm not renaming anything or reshaping the loops, so this stays a pure formatting change. No new test is needed. The existing LossReportTest cases should still pass unchanged, and running the formatter again should leave these files untouched.